The mixer tests cover ramps, crossfade, loop-limit silence and output gain, but nothing checks that a steady channel plays exactly what the per-frame rule says. That rule is: read the point under the position, add point × gain, advance by the step through the loop, scale by the output gain. Any faster way of mixing such a channel could drift by a rounding step, or slip at a loop or sample end, and go unnoticed. I want a test that requires bit-identical output and positions across sample widths, all loop types, long samples, ping-pong directions and render calls of any length.

Today the mixer tests build small modules, render some frames and check a few values with tolerances such as EXPECT_NEAR in the output-gain test. That suits ramps and gains. It cannot catch a steady-state path whose positions slowly drift away from plain repeated addition, or that lands one point off after a loop wrap. Once a channel has settled, with its gains fixed and the crossfade over, its output is fully determined. So I can write the reference rule inline and demand identical floats, using memcmp rather than a tolerance.

To isolate that state I skip the pattern machinery. I load a one-channel module with one instrument and one sample through loadPlayer and writeXm, then set the channel fields directly. The sample and instrument pointers get set, framesSinceTrigger goes to kCrossfadeFrames, each current gain equals its target gain, and step, position and forward are set too. I also push framesToNextTick to 1e6 so no tick fires during the render, and pick a random globalVolume. The output gain is then amplification × globalVolume. The reference accumulates from 0.0f before multiplying, which fixes the order of operations the mixer has to match.

The reference advances the position per frame by loop type. With no loop, it stops once the position reaches the sample length. A forward loop subtracts the loop length while the position is at or past loopEnd. A ping-pong loop reflects at loopEnd going forward and at loopStart going backward, using <= there. One awkward case is a forward reflection that lands exactly on a loop end that is also the sample end: the rule clamps it to the last point. Whether the mixer does the same at that boundary needs a look, and so does whether a stopped channel's position reads as -1. The test's final position check probably assumes the latter.

The cases need to hit the edges on purpose. The hand-written cases land exactly on a loop end, a binade's start or end, and a step that crosses a binade by less than one float spacing (1 + 3/2^20 around 65). They also cover steps of 0 and 1e-7, a large step of 7.25 from position 900, and both ping-pong directions. Sixty random trials then add steps from about 1.86 to a quarter of a 3000-point loop and positions on an eighths grid or arbitrary. Every fifth sample is 70000 points long, so positions pass through many binades. Loops start at 0 or inside the sample and end at the sample end or 500 points short of it. Even trials use 8-bit samples and odd trials use 16-bit, which doubles loopStart and loopLength into bytes and changes the 1/128 or 1/32768 scale.

Render calls grow as n = n × 3 + 1 and stop at 30000 frames. After each call I assert the channel position against the reference, because a fast path that handles runs of frames might only go wrong where a call cuts a run short. At the end I compare the whole buffer with memcmp and check the final position and direction.

A bit-exact test can also pass vacuously if everything is silent. So I count the cases where more than half the output samples are nonzero and require that count to exceed 50. That needs cstring, random and a fixed mt19937 seed, so any failure reproduces. If the mixer breaks the rule anywhere, the mixer has to be fixed, not this test.